Right now `--peripheral` takes only a path to an existing TOML file. The tool also ships peripheral profiles, such as wrong_checksum, but to use one you have to find out where it was installed and type the full path. Users should be able to write `--peripheral wrong_checksum` and get the shipped profile. Paths to their own files should keep working as they do now. Otherwise the built-in fault scenarios are awkward to reach, both from the command line and from scripts.

Today the `--peripheral` option stores its value in `profileFile`, and CLI11's `CLI::ExistingFile` check rejects anything that is not an existing file. Later in `main`, `sim::loadPeripheralProfile(profileFile)` loads that path directly. So a bare name like `wrong_checksum` fails at argument parsing, before the loader ever sees it. The validator has to go, and the name has to be resolved to a real path before it is loaded.

I'll add a small helper in the anonymous namespace. It returns the argument unchanged if the argument contains a '/' or names a file that exists. Otherwise it builds the path from `kest_tools::profileDirectory("peripheral")` plus the name and a `.toml` suffix. That function comes from `install_paths.h`, which this file needs to include along with `<filesystem>`. I still need to confirm it exists with that signature, or add it. Checking for the file first means a local file named like a shipped profile wins, which is what users would expect. The slash test means an explicit path that does not exist produces a load error about that path, instead of quietly falling back to the shipped directory. Because the CLI check is gone, a missing file is now reported by the loader, through the existing "--peripheral: " SetupError. The help text should say a shipped name is accepted.

Tests should cover four cases. A shipped name resolves and loads. A relative file in the working directory still wins over a shipped profile. A missing explicit path reports an error. An unknown bare name also fails, with the loader's error message.